The network-facing test suites (download task, file-list download, ini download) each build the same scaffolding by hand. Each starts local HTTP servers, creates a QNetworkAccessManager and a Mirrors object, appends mirror entries pointing at a server URL plus a path prefix, writes served files through mkpath/QFile, and defines its own argsOf helper to flatten signal spy arguments into strings. Other tests repeat that spy-flattening loop inline. This duplication makes the tests longer and lets small differences creep in between copies. The suites should share one way to set up servers, mirrors and the manager, and one way to read spy texts, with test behaviour unchanged.

Right now the download task test owns two TestHttpServer instances, a QNetworkAccessManager and a Mirrors object, each through its own unique_ptr. init() creates all of them and calls addMirror to register "bad" and "good" with the server URL plus "/3012" and a retry count of 2. cleanup() then resets them one by one in a deliberate order. The file-list and ini suites carry near-identical copies of this, differing only in prefix ("/9", "/5"). All three define the same argsOf in an anonymous namespace, and the check-sig and command-line tests open-code the same loop.

The cause is simply that nothing shared exists, so each suite grew its own copy. I want a small fixture object that owns the manager, the Mirrors instance and any servers it starts, and that knows the URL prefix. It needs startServer(root), which returns a raw pointer or null on failure, add(name, server), and url(server) for when a test rewires an existing entry. Spy flattening moves to a shared TestSpies::texts, and file creation uses TestFiles::write, which already exists and probably creates the parent directories. That is why the QDir mkpath calls can go.

I could keep the existing per-suite helpers and just hoist argsOf. The real duplication, though, is the ownership and teardown order of servers, manager and mirrors. Putting that in one owner means cleanup() resets net instead of the servers, manager and mirrors one by one, and the order lives in one place. Because the fixture owns the servers, the test members become plain TestHttpServer pointers. The QVERIFY checks on them stay, since a failed start now shows up as null rather than as false from start().

In failingMirrorGivesWayToAnother, the test replaces "bad" with a server serving a corrupted copy. Before, it reassigned a unique_ptr, which destroyed the old server. Now it calls net->startServer again, so the old server is probably kept alive by the fixture until teardown. That is harmless, because nothing points at it once mirrorList[0].url is rewritten through net->url(bad). I need to check that url() yields the same server URL plus prefix that add() uses. Otherwise the rewritten mirror would differ from a freshly added one. The helper must also default retries to 2, since the tests depend on that. failingMirrorGivesWayToAnother then sets retries to 0 on "bad" explicitly.

Everything else is mechanical. mirrors-> becomes net->mirrors., manager.get() becomes &net->manager, and mirrors.get() in spies becomes &net->mirrors. That means the fixture exposes manager and mirrors as public members, not pointers. completeUnrelatedRequest has to issue its request through the same shared manager, because that is what wakes waiting tasks. The QDir and QNetworkAccessManager includes drop out of this file, replaced by the new test headers. The other suites change in step: addMirrors loops over net->add, and the ini suite adds "one" and "two" against one server.

No assertion should change. The message texts compared, such as "Mirror bad failed too many times, removing", "There are no (more) known working mirrors available", and the timeout and "Downloading" lines, must come out identical through TestSpies::texts. It must take the first argument of each emission as a string, exactly as argsOf did. Running the suites unchanged is the test. If texts or url() differ subtly from the old code, the existing comparisons on mirror lists, use counts and logs will catch it.